The line (TAPI) and SMS entry points each keep their own copy of the same handle bookkeeping. Each one takes a phone handle value, records it in the shared phone state under its mutex, checks it later, and on close removes it and gives the value back. The two copies can drift apart, and any future phone API would need a third. I want one shared way in the phone state to open, check and close a phone handle of a given kind. Callers must see no difference: the same handle values, the same LINEERR_INVALAPPHANDLE and SMS_E_INVALIDHANDLE results, and the same behaviour on a double close.

Today IsLineApp, lineInitializeEx and lineShutdown each lock detail::Phone().mutex and work on phone.lineApps directly. IsOpenSms, SmsOpen and SmsClose do the same with phone.smsHandles. Opening takes detail::NewHandleValue(HandleKind::Phone) outside the lock and inserts it under the lock. Closing erases under the lock, returns the error code if nothing was erased, and only then calls ReleaseHandleValue after the lock is dropped. Both files pull in the kernel handle table header just for this.

I'll declare three functions next to Phone() in the phone state header: OpenPhoneHandle, IsPhoneHandle and ClosePhoneHandle. Each takes a pointer-to-member, PhoneHandles, which selects smsHandles or lineApps. The other way the code suggests is a helper per set, or passing the set by reference. Passing a reference would let callers touch the set outside the mutex. A member pointer keeps the locking inside the helper, and one set of functions serves both kinds. ClosePhoneHandle returns a bool, so each caller keeps its own error code. That bool must be false, and must not release anything, when the value was not live. Otherwise a second close would hand back a value that may already be reused. The definitions still need writing in the phone state source, and I'll keep the old order of allocate, then lock, then release after the lock.

lineInitializeEx also read phone.config.line under that lock. Once the insert moves into the helper, I'll read sim::CurrentPhone().line instead. It is probably the same setting, but I need to check that it reads the same config and handles its own locking. Tests should pin down that open then close succeeds and a second close returns the invalid-handle code for both APIs. They should also check that a line app handle is not accepted as an SMS handle, and the reverse, and that IsLineApp is false after lineShutdown.